The archive reader, like several other source files, still uses single-line conditionals and unbraced loop bodies such as "if (!p) return 0;". The rest of the codebase is moving to one style in which every if and for body is braced and sits on its own line. Bring the reader's U32, LengthPrefix and String functions into that style so the code looks the same everywhere and later edits can't slip a statement outside an unbraced body. Behaviour must not change at all.

The reader's helpers return early through bare one-line ifs. U32 returns 0 when Take(4) fails. LengthPrefix returns the byte when it is below 0xFF, the word when it is below 0xFFFF, and otherwise falls through to U32, with the 0xFFFE escape marking a wide string. String bails out on failed_ and converts narrow bytes through Windows1252ToUtf8. Its loop that assembles little-endian UTF-16 units has an unbraced one-statement body on the line after its header, which is exactly the kind of layout that invites a misplaced statement later. Other files in the project, including the argument spec, the test fixture and the Windows-1252 converter, are getting the same treatment. So this is one consistent pass, not a local fix.

I'm only adding braces and line breaks. Every comparison stays exactly as it is: b < 0xFF, w == 0xFFFE, w < 0xFFFF, and the bytes > bytes_.size() - pos_ guard that runs before allocating. Each return value also stays as it is. I'm not touching the logic, not even the fact that Skip discards what Take returns, so the change stays easy to review as pure formatting. A formatter configuration probably drives this across the tree, and whether that config needs updating is worth checking.

No new behaviour means no new test. The existing reader tests should pass unchanged, and they ought to already pin down the three length-prefix widths, the wide 0xFFFE path and the rejection of an oversized prefix. If any of those cases lacks coverage, a small round-trip test for it would confirm that the reshaping kept every early return in place.